Today tarvelin-cli can only extract cue lines from an EDL. Turning those lines into the finished cue list (In, Out, length and music title per cue) still has to happen somewhere else, so the tool cannot be used in a script from start to finish. I want two things. The first is a step that reads cue lines from a file or from stdin and prints one tab-separated row per cue. The second is a single step that goes straight from an EDL to the cue list, written as TSV, as a readable text table or as an Excel workbook. Frame rate, timecode-style length and the decimal separator should be configurable.

The command-line header declares one subcommand, RunExtract, together with its German usage text kExtractUsage. The dispatcher's kCommands table has a single row for "extract". I am adding two more entry points in the same shape: RunRows and RunConvert, each taking the argument vector, each with a usage string in the same German style. The dispatcher gets one row per new command with a short description, so that help and lookup through findCommand pick them up without any other wiring.

I am splitting the work into rows and convert instead of giving extract an output option. That keeps each step usable on its own in a pipe: extract produces cue lines, rows consumes them, and convert is the composition of the two, with text and xlsx output besides TSV, for people who start from an EDL. The TSV output has to stay unambiguous, so the usage text states the escaping rule: TAB, CR, LF and backslash inside a cell become \t, \r, \n and \\. The frame rate defaults to 25. The decimal separator follows the locale, "," for de_* and "." otherwise, because German users type 29,97. That rule needs a careful look in the implementation.

For convert, xlsx cannot go to stdout, so it requires -o, and the command should fail clearly without it. The text format uses CR LF. Tests should pin down the escaping, reading from "-" or stdin, the locale-dependent separator, and the rejection of xlsx without -o. The existing rate-parsing tests, which reject rates such as "29.97", are worth re-checking against the new --decimal option.